The PCX tool can only read what the viewer reads: 8-bit paletted and 24-bit pictures, one per file. Two-colour PCX files and 32-bit ones with alpha are refused, and multi-page DCX files cannot be opened. The tool should read PCX files of every kind and each page of a DCX file. The viewer should keep refusing the kinds it refuses now. Two-colour pictures should come through with just their own colours, alpha should survive into PNG output and thumbnails, and the decoded palette should hold only the colours the picture actually uses.

Today MakePicture knows two shapes of pixels. It treats pcx::PixelFormat::Indexed8 as Format_Indexed8 and anything else as Format_RGB32, and for indexed pictures it hands Qt every entry of image.colours as the colour table. The decoding side is private. decodeBytes takes a whole QByteArray and calls pcx::decode with no options, and toPcxResult turns the result into a Picture, Refusal or Error. DecodePcxFile is exposed only so header-describing tools can get the raw pcx::Result. ReadPcx goes through DecodePcxFile, which parses the header, runs check_kind, and either returns that status or reads the whole file.

This cannot serve a tool that reads every kind of file or the pages of a DCX file. A page is a span inside a larger buffer, not a QByteArray, and the kinds accepted are fixed by whatever pcx::decode does by default. Mono1 and Argb32 output from the decoder would be wrapped as RGB32, which is wrong. A two-colour picture also needs a colour table of exactly its colours, not the full palette array. So I bound the table by image.colour_count.

I map each pcx::PixelFormat to its QImage format in a small switch: Mono1 to Format_Mono and Argb32 to non-premultiplied Format_ARGB32. Both Indexed8 and Mono count as indexed for the colour table. I should still confirm that the decoder packs Mono1 rows most-significant bit first, as Format_Mono expects, and that its stride is what Qt wants. I make DecodeBytes public: it takes a span and a pcx::Kinds and passes them as decode options. I also expose FromDecoded, so a page reader can decode a slice of a DCX buffer with Kinds::Every and still get the same verdicts from telling. DecodePcx gains a kinds argument that defaults to Viewer, so existing callers keep their behaviour. DecodePcxFile goes away. ReadPcx now does its own header check and returns Refusal{kind} directly, then decodes the rest through DecodePcx. I need to check that this Refusal is what FromDecoded would have produced for the same status, so the user sees no change. Any remaining callers of DecodePcxFile, probably the describing tool, have to move to the new page reader or to DecodeBytes.

On edge cases, the out-of-memory path in DecodeBytes still parses the header from the page it was given, so a refused allocation still reports OutOfMemory with a header. The switch covers every enumerator. The Format_Invalid fallback only guards against a future value, and such a value would surface as a null QImage, which gets reported as out of memory. ReadPcx still refuses from the header alone, without reading the whole file, and keeps the Error for unreadable files and bad_alloc.

Other code has to learn the new formats. The PNG writer's RowSource should convert Format_Mono and Format_MonoLSB to Indexed8 before writing, so that two-colour pictures become paletted PNGs, and its header comment should say so. Thumbnails should convert alpha pictures to ARGB32_Premultiplied rather than RGB32, so smoothing keeps transparency and transparent pixels lend no colour. A new page reader probably sits on top of DecodeBytes with Kinds::Every. It has to keep its bytes alive, since the spans point into them.

Tests should pin down several things. DecodePcx with default kinds still refuses a two-colour or 32-bit file. With Kinds::Every, a two-colour file gives Format_Mono with a two-entry colour table and the right pixels. An alpha file gives Format_ARGB32 with hasAlphaChannel set. A 256-colour file's table length equals colour_count. ReadPcx still refuses a bad kind from its header alone and returns the same Refusal as before. PNG output of a mono picture is paletted, and a thumbnail of an alpha picture keeps alpha.